The Statement class holds a reference to its Store that nothing reads after construction. Some compilers warn about an unused private field. The sources also drift from the project's clang-format style. The goal is a clean, consistently formatted build with no behaviour change.

Today the Statement constructor binds a Store& into a private store_ member. The constructor body only uses the store parameter: it looks up store.cache_[sql] and passes store.db_ to sqlite3_prepare_v3. I should confirm that no other Statement method touches store_. If that holds, the member only adds size and an unused-field warning, so I drop it from the class and from the initializer list.

While I'm in these files, I'll run clang-format across the store, registry and test sources. That reflows long calls such as the RegCreateKeyEx assertions and the RegSetValueEx signature, splits the one-line RegDeleteKey and RegDeleteTree bodies, and rewrites `struct stat st{}` as `struct stat st {}`. All of it is whitespace only. No new test is needed. The existing store, keys and values tests should pass unchanged, and that pins down that behaviour is the same. A warning-enabled build should also come out clean.